The mesh reader keeps each pose's own target number, but nothing should rely on it: OGRE moves whatever geometry the animation track names, regardless of the target written in the pose. Storing it invites code to pick the wrong geometry. The reader should still consume that field from the file but stop carrying it on the pose.

Right now readPose reads the pose name, a u16 target and a u8 normals flag, and stores the target in Pose::target. The comment on target() even says it serves "a pose or a track". In OGRE the pose's own target is effectively ignored, because the track's target decides which geometry moves. Keeping the field around makes it look authoritative. So I am dropping the target member from Pose and reading the value into a local that is simply discarded. The u16 still has to be read, otherwise the stream position breaks. I am also rewording the target() comment so it only mentions tracks.

Anything else that reads pose.target will no longer compile, so I still need to check other uses, probably the pose-reference or track code, and have them use the track's number instead. A test should use a mesh where a pose's target differs from its track's target, check that the track's geometry is the one moved, and check that the rest of the pose block still parses correctly after the skipped field.